Reading a setting reads the application's INI file from disk each time, and every library switch reads settings, so switching libraries keeps re-reading the same file. A value read again should come from memory. Edits made by hand or by another program must still be seen at once.

Today `GetSetting` is const and holds no state, so each call probably opens a fresh `QSettings` on `SettingsFile(app)` and parses the whole file. I want `SettingsStore` to keep the file of the last application asked for open, behind a `mutable` pointer so the const readers can use it. That pointer is a `std::unique_ptr` to a private struct declared only in the header, with `QSettings` forward-declared. Because of that, the constructor and destructor have to move out of line, and the defaulted inline destructor goes. A helper opens the file or reuses it, and a second one syncs after a write and notes the file as read.

Caching alone would hide outside edits. So on each use I compare a cheap stat mark against the one taken at the last read or write: whether the file exists, its size, its modification time in nanoseconds, and its inode. When the mark differs I sync and drop the remembered answers. I prefer this to a file watcher. The edge cases are these. The app or config folder can change, which means starting over. A file missing at first can appear later under another spelling, so its name must be looked up again until it exists. Our own writes must not count as outside changes. Tests should pin down that a hand edit between two reads is seen, that a file created after a first read is picked up, and that a value we write is read back correctly.